The save-state list for a zipped game that has never been launched is wrong. The scan looks for saves named after the archive itself (for example "pack.001"), but the emulator is handed the game file inside the archive, so its saves are named after that file ("Inner Game.002"). The list should find saves under the name the play will actually hand over. For an archive played before, saves made under the stored unpacked names should still be found.

Right now SaveStates_Scan takes its base names from game.UnzippedName and game.UnzippedLongName when either is set. That only happens after an archive has been played once. Otherwise it falls back to the stem of the file's short path name and the stem of game.Filename. For a never-launched zip the fallback stem is "pack", which is not the name any emulator saves under. The scan should derive the name from the same place the launch does. So I include launch/launchplan.h and ask LaunchEmu_PlanImage(game) for the plan. I take the stem of its HandedName, falling back to game.Filename when that is empty, and use it for both the short and the long base. This also covers a hack's own image or a plain file without separate logic. I could just peek into the zip here, but that would duplicate the launch's choice and could drift from it.

When the plan's Image is PlayImage::Unpacked and stored unpacked names exist, I keep using those stored stems, so saves from earlier plays still match. The short-path computation drops out here. Whether the handed name already matches the short-form name emulators see probably still needs a look. The test should build a real zip holding "Inner Game.smc" and check that slot 2 ("Inner Game.002") is enabled and slot 1 ("pack.001") is not, both before and after the stored names are set.